On Linux with fcitx5 or IBus, asking a window to turn the input method on or off does nothing, because those frameworks ignore Qt's input-method hints. The switch should take effect there as it does on Windows. Fields meant for digits, such as the year-month field, should start with the input method off.

SetImeOpen currently applies hints to the focus widget and asks QGuiApplication::inputMethod() to update ImHints and ImEnabled. On Windows it also acts through the native handle of the top-level window. fcitx5 and IBus read none of these hints, so on those platforms the call has no effect. I want SetImeOpen to reach the framework through its own control. I will do that by fetching the per-widget InputMethodSwitch for the window and calling setWanted(open), after the hint update and before the Windows block. I am not adding more hint flags, because these frameworks do not read hints at all. Since InputMethodSwitch::of may return nothing, I guard the call.

The switch has to behave well around focus. It should send nothing while the focus is outside the widget, and it should send again when asked again, even if the state already seems right. When the focus leaves, it gives back the state the user had on entering, and it gives back nothing if that state was unknown. YearMonthEdit should also ask for the input method to be off in its constructor. The test needs to pin down the exact order of the calls the fake control receives.